When a sale can't be written to the data file (full disk, read-only file, unreachable share), the till carries on silently. The receipt prints, but the sale is missing from statistics, stock and the receipt archive, and nobody is told. The operator should be warned. The till's in-memory counters should also match what the file actually holds, so later sales stay consistent.

Today the SettingsStore write paths (ScriviIni, CancellaChiave, the flush in SbloccaChiave, ChiudiBlocco) pass on the ProfileStore result as a bool, and callers ignore it. The FlushAll result in SbloccaChiave is dropped entirely. Recording a receipt goes through many of these calls inside a batch, so checking each return at every call site would be noisy and easy to miss. Instead, I route each of these results through a small Esito helper that counts failures. I also expose the total, so a caller that must not lose data can compare it before and after. RegistraScontrino then returns bool based on whether that count moved.

On failure, memory has already advanced, so I reload the receipt number from STATISTICHE/SCONTRINI (clamped at 0). I also reload each sold article's statistics and stock from the file, treating a malformed or missing record as zero. SequenzaCommit shows an error message but still finishes the sale. A test should fail writes, check that one message appears, that the file is unchanged, and that the counters are back. After writes recover, a later sale should save with number 1 and raise no message.